Writing one pair or a batch from Python costs more than it should. Today set and set_many copy every namespace and key into fresh owned strings before the engine runs, even when the pair already exists. The replaced value is also freed while the shard's exclusive lock is still held. Overwriting existing keys should copy nothing, and old values should be released only after unlocking, so concurrent readers and writers wait less.

Right now Engine::set takes std::string ns and key by value, so store_set builds two owned strings per call. store_set_many builds a SetItem with owned strings for every triple. put then moves them into an immer-style update that updates the namespace and key nodes in place when no snapshot shares them. The header comment already promises that bulk releases (clear, restore, history trimming) happen after unlocking. A plain set, though, destroys the replaced EncodedValue inside the update lambda, which runs under the lock. I'll change set to take string_views and have put work through in-place modify calls on the map and the key map. Strings get copied only when a pair is new. The slot and the incoming value are swapped, so the caller's value now holds the old one and is destroyed after the lock goes out of scope. The lock-order comment gets extended to cover values replaced by set and set_many.

For batches I'll add a set_many overload taking spans of KeyRef and EncodedValue. Returning replaced values through the values span means the binding's vector frees them unlocked. It also lets the binding keep the Python tuples alive as the owners of the UTF-8 views, as store_get_many already does. I'm not turning the existing SetItem overload into a wrapper yet. Items get grouped per shard by a counting pass that keeps input order within a shard, and consecutive items with the same namespace reuse the hash. Edge cases are empty batches, mismatched span lengths (asserted as a precondition), and a repeated pair in one batch, where the later value has to win. Tests should check that values[i] comes back null for new pairs and holds the old value on replace, that byte accounting stays correct, and that a snapshot taken before the overwrite still sees the old value.